The program's own texts follow the user's language, but texts that come from Qt itself stay in English, for example the standard edit-field context menu entries. A Japanese user therefore sees a window that mixes two languages. Qt's own texts should appear in the same language the program chose.

Right now the CConverterApp constructor calls InstallTranslation(*this) and throws away what it returns. Judging from the tests, that return value is the chosen language: "ja", or the English fallback. No translator is ever installed for Qt's built-in strings, so widgets such as QLineEdit's context menu keep showing Qt's English defaults. I want to feed the language InstallTranslation picked into a second step that loads Qt's translations for it. I use that language, not QLocale::system(), so the program and Qt can never disagree, for instance when the system locale is C and the program picks Japanese, or unsupported and the program falls back.

The translator has to outlive the constructor, so the app keeps it as a member, m_qtTranslator, and the header needs that member. The helper reports whether it loaded anything. For English that may be false, because Qt's English texts may hold nothing to load, and that is not an error. The test fixture should install the same pair. It should assert that loading succeeds unless the language is the fallback. It should also check that the edit menus show up in the chosen language.